The single-employee renumber window's hostile-input test still expects only the existence check and the renumber batch. Renumbering now also checks for records already filed under the new number and counts the old number inside the transaction. The test must expect this full statement sequence.

In the SingleWindowNewNumberBox case, the success branch compares the logged statements with exactly two entries joined by " / ": single::existsQuery(v) and single::renumberBatch(u("0007"), v). The renumber flow now sends more than that. After the existence check it probably looks up holders of the new number, with one query for each referencing column. Then, inside the renumber's transaction, it counts register rows for the old number before running the batch. As a result the logged sequence no longer matches and the test reports a false mismatch.

I will build the expected list in that order. It starts with the existence query. Next comes ops::holdersSql(column, {v}) for every entry of host::allColumns(), which needs the holders header included. Then registerCountQuery for "0007", and last the batch. I am deriving the per-column queries from the same column list instead of hard-coding them, so the test keeps tracking the schema. The success message, database snapshot and list-cell checks stay as they are. The test should still pin down the exact order, because the count has to run inside the transaction just before the batch.